The PHP snippets the database panel inserts into a page ignore the page's encoding. The connection never tells MySQL which character set to use, so Polish letters in queries and results come through garbled. The update form always decodes values as ISO-8859-1. A user name or password with non-ASCII letters is written in whatever code page the page is saved in, so it no longer matches what the server expects. The generated code should talk to MySQL in the page's own bytes, whether the page is ISO-8859-2, Windows-1250 or UTF-8. Credentials should reach the server unchanged. The user should also be warned when the inserted code contains characters the page cannot carry.

Today connectLine builds only the mysqli_connect line. It passes the host, user and password through phpString, or puts $haslo_bazy in place of the password when writing it is not allowed. Nothing sets the connection's character set, so the server's default decides how query text and results are read. updateForm echoes each value with htmlspecialchars using ENT_QUOTES and a hard-coded "ISO-8859-1". The Connection struct has no idea which page the code lands in, so nothing can be tailored to it.

The root cause is that the PHP file is saved in the page's code page, while MySQL talks in its own. To fix that, I will give Connection a page marker ("iso", "win" or "utf8", defaulting to "iso"). connectLine will then emit a mysqli_set_charset line naming latin2, cp1250 or utf8mb4 to match. That way the bytes in the script and the bytes MySQL sees agree. For htmlspecialchars, PHP knows neither cp1250 nor ISO-8859-2. Any single-byte charset escapes the same five characters and passes every other byte through, so I will keep "ISO-8859-1" for the two single-byte pages and use "UTF-8" for utf8. I will add ENT_SUBSTITUTE so a stray invalid sequence does not blank the whole value.

Credentials are different. They must reach the server as the bytes the user typed in the panel, and those are UTF-8. If I wrote them as literal letters, saving the page in 1250 or ISO-8859-2 would change their bytes. Instead I will emit the user name and password as their UTF-8 bytes, writing every byte below 0x20 or at 0x7F and above as an uppercase \x escape. Backslash, double quote and dollar also need escaping, since the string sits between PHP double quotes. The $haslo_bazy placeholder stays as it is. The host keeps using phpString.

Some characters in a query cannot survive the page's code page at all, so I want a helper that names them. For a utf8 page it returns nothing. Otherwise it walks the code and pairs surrogates. It skips ASCII, and rejects surrogate pairs, C1 controls (anything up to 0x9F), and anything Codec cannot encode in 1250. On an iso page it also round-trips the character through 1250, then cp1250ToIso, then ISO-8859-2 decoding, and rejects it if the result differs. This catches €, Š and „, which 1250 has but ISO-8859-2 reads as other characters. Each offending character is listed once, in order of first appearance. I still need to confirm that Codec offers the 1250 and ISO helpers I am assuming.

In the panel, every PHP insertion should go through a new path. It gets the page marker from the current editor, falling back to "iso" when there is none, inserts the code, and warns when the helper reports characters the page cannot carry. The plain "insert as text" action does not take that path. phpConnection will need to fill in the page marker, and the header comment for connectionCode should describe the third line.

The tests should pin down the existing connectionCode expectations with the latin2 line added. For each marker they should check the set name and the escaped bytes of a Polish user name and a password that contains € and a backslash-dollar sequence. They should check the outside-page list for a mixed sample on each marker, and that all eighteen Polish letters pass on iso. The update-form test should expect ENT_SUBSTITUTE and the charset for the page.